The INSERT script export writes date columns wrong. Each date is written in the text the session happened to display, which can disagree with the mask in its to_date. A DATE can also lose its time. RAW columns come out as bare hex digits that the server cannot read. The exported scripts should run back and recreate the same rows.

Today TvxInsertExport::literal builds to_date from v.text, the string the result frame shows, paired with m_dateFormat or m_timeFormat. If the session's display format differs from those masks, for example "2001-04-01" against 'yyyy/MM/dd', the script fails. For ftDateTime the time mask is added only when the text is longer than the date mask, so a midnight value shown without its time loses the time part. Raw values fall through to default and go out unquoted.

I'll carry the field's AsDateTime in TvxExportValue whenever the column is a date, time or datetime and the value is not null. The text is then formatted with the display patterns kept from the settings, so it always matches its mask. To do that I need both forms of the masks: the Oracle masks and the settings' own patterns. Formatting from the value is more reliable than re-parsing the shown text. When a value is known, datetime always uses the full mask. When it is invalid, the old text fallback remains. RAW becomes HEXTORAW('…'). Tests should pin down the reformatted date and datetime literals and a RAW column that survives the round trip.